The resource trees that the dialogs use (the file selector, the alert box and the input dialog), and the built-in resource they are read from, still live as free-standing globals. They sit outside the resource state that each test sets up and tears down. Since dialogs write into the resource body and trees while they run, what one run leaves behind can reach the next. These trees should belong to the resource state, so each set-up gets them fresh. The input dialog tests have to reach the tree through that state and keep checking the same behaviour.

Right now the input dialog tests use a global `input_tree` everywhere. The poll step in `script` copies its nodes, template, text and title into `seen`. One test reads the field's validation character and the selected flag of node 2 after a run. Two tests find the Return button with `object_offset` on it. The test that checks the resource's own texts come back takes pointers from the tree before the dialog and compares them afterwards, then calls `redraw_object` on it. The alert and selector tests do the same with `alert_tree` and `selector_tree`.

The trouble is who owns these trees. `StartedTest::SetUp` already calls `resources.emplace()` to build a fresh resource state for each test. But it then points three globals into a global `builtin_resource`, and that body is writable because dialogs use its placeholder strings as buffers. So the state that is meant to be rebuilt per test does not own the bytes the trees point into. A dialog that forgets to restore a string, or a flag left set on a button, would carry over into the next test. Any future code holding more than one resource state would share one tree.

I am moving the three tree pointers and the built-in resource body into the resource state. `SetUp` will then load from `resource_state->builtin_resource.data()` and fill `resource_state->selector_tree`, `alert_tree` and `input_tree` through `get_resource_address`. The resource header now includes `tree/tree.h` and `<array>`, `<memory>` and `<vector>`, probably because the state holds these members by value. I could keep the global names as references or accessors into the state so the tests stay as they are. I would rather not: a global alias would hide who owns the tree again, and it could dangle once the state is replaced. Reaching through `resource_state->` at each use is wordier but says plainly where the tree lives.

The tests need care in a few places. In `AfterTheDialogTheTreeHoldsTheResourcesTexts`, the reference to the field and the saved text, template and title pointers are taken before `ask` runs and checked after it. That only holds if the state is not rebuilt in between, and it is not, because the state is made once in `SetUp`. The lambdas that call `object_offset` capture nothing and read `resource_state` when they run. That is fine as long as the global handle still points at the live state during the script. The production dialog code that used the old globals also has to switch over, and I still need to check every user of the old names.

Beyond these test files, the alert tests (`point_at`, the seen copy, the button-text checks) and the selector tests (`centre_of`, `history`, the title layout and paging checks) change in the same way. Any production code that reads the three trees has to follow too, since the old globals go away. Formatting pushes some longer expressions onto two lines.

The tests should pin down the same facts as before, now read from the state-owned tree. Typed text comes back and the tree is left with validation 'X' and node 2 not selected. The save stack depth returns to -1. After the dialog, the text, template and title pointers are the resource's own again, and a redraw reads nothing that is gone, which the sanitizer build watches. A check that a second set-up starts from a clean tree would also be worth having.